The reset-to-defaults test file (and its neighbouring persistence tests) crams several statements onto one line. It also lets string literals and long assertions run past the project's line width. That makes these tests hard to read and diff, and it does not match how the rest of the code is formatted. The want is to reformat so that each statement sits on its own line and long expressions wrap cleanly within the column limit. Test behaviour and every asserted value must stay exactly as it is.

In the fixture setup, one line calls StartFromStoredConfig(values), sets values.userPreset to 0, sets values.toneSemitones to -2.0f and calls InitBeatPitchShifter(). In EverythingReturnsAtOnceTheOldFileIsKeptAndPersonalFilesAre…, the two WriteFile calls for UserPresetsPath() and SongLibraryPath() share one line. The presets literal also starts on the declaration line and runs long. That is the layout a formatter pass would undo, and the sibling data-folder tests have the same kind of over-long EXPECT_TRUE conditions and INSTANTIATE lists.

I am fixing the layout only. I split each semicolon-separated statement onto its own line, keeping them in the same order, because the order matters: the tone and preset overrides have to land after StartFromStoredConfig and before SetBeatTone(-2.0f). For the presets literal, I break after the equals sign and indent both adjacent string pieces. The concatenation stays byte-for-byte identical, so the later comparison against the reset output is unaffected. I am not tempted to reword or merge literals, since any change to the pipe-delimited numbers would change what the preset file contains.

Nothing outside formatting should change. Each assertion, its << message, and the InFreshProcess() guard stay as they are. The existing tests are the check. ResetToDefaults still has to write the .before_reset.bak copy equal to the old config, and the config still has to match WriteConfigText(DefaultAppConfig()). If those pass unchanged, the reformat has not touched any meaning.